Several GUI tests each carry their own copy of the code that watches for the program's message boxes, records them and clicks a button. There is an inline timer poll in the packaged-update test, a BoxAnswerer class in the update tests, and hand-written watchers in the end-request and window-first tests. The copies differ in small ways: which widget they look at, how they pick a button, and whether a box left open can hang the test. I want one shared way for tests to meet message boxes, so every test answers, records and times out boxes the same way.

In the packaged-update test a QTimer polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible QMessageBox, it stores the text and a list of role strings, "accept" or "other". Then it clicks the first button. The other tests do the same job differently. BoxAnswerer walks topLevelWidgets() and answers by index, where 0 means accept and 1 means reject. EventRecorder clicks RejectRole buttons. The end-request test starts a separate watcher and arms a singleShot at LimitMs that fails the test if the box is still open. None of these watchers is wrong on its own terms. Keeping four copies of them is the problem.

I'll put one helper, MessageBoxUser, in the test support folder and use it everywhere. It records each box as a Box with title, text and the real QMessageBox::ButtonRole values, not strings. It takes a list of answers, Cancel or Leave among them, and uses some default once the list runs out. It has an onBox hook that runs when a box is seen. For boxes it is told to leave open, a leaveLimitMs and an outlived count replace the scattered singleShot failures. I could promote BoxAnswerer as it is, since it is nearly this already. I'm choosing against that because it knows only 0 and 1 and cannot leave a box open, which the end-request and window-first tests both need.

In this file the change is small. The poll, its stop() call and the QAbstractButton, QApplication and QTimer includes go. A MessageBoxUser is constructed with no list, so the single box gets the default answer; this test relies on that default being to accept and close the box. The role check becomes a comparison against QList<QMessageBox::ButtonRole>{QMessageBox::AcceptRole}. Comparing real roles is stricter than comparing "accept"/"other" strings, because a box whose extra button had some role other than accept would no longer collapse into "other". The text check compares user.boxes[0].text directly, since Box already holds a std::string and FromQt is no longer needed.

There are edge cases to keep in mind. The helper must record each box once even though it polls repeatedly. EventRecorder guarded against repeats with lastBox_, and the shared helper needs an equivalent guard. The packaged box has no Cancel button, so whatever the default answer is must still find a button to click here, or the check never finishes. The helper also has to outlive the CheckForUpdate scope, which is why it is declared before it, as the poll was.

The test should still pin down the same facts. Exactly one box appears, its full text is as expected, and its only button has AcceptRole. Only the version page is requested, and the program file and the directory listing stay untouched. Declaring the helper before the scope means it is still alive when these assertions read user.boxes.